The test sources do not match the project's formatting style. In this layout test, the anonymous struct holding the window sizes is squeezed onto continuation lines, and a failure message breaks at an awkward spot. Other test files show the same kinds of drift, including include order and over-long lines. The test files should read as the formatter lays them out, so that later edits produce clean, reviewable changes.

The test checks that every region stays inside the window down to 1024x768. It declares an unnamed const struct with width and height fields and initialises an array of four client sizes in twips, then checks each region rectangle against the inner frame. The struct declaration and the initialiser list are wrapped in a way the formatter would not produce. The streamed failure message for EXPECT_TRUE also breaks after the comma literal instead of filling the line first. None of this affects behaviour. It only makes the file disagree with the formatter, so any future edit nearby would pull unrelated whitespace changes into review.

The fix is to adopt the formatter's output exactly. The struct body goes on its own line and the four sizes fit on one initialiser line. The message chain breaks after r.y() instead of after the comma literal. I am not hand-tuning a layout I prefer, because anything other than the formatter's output would just be reformatted again. The sizes, the rectangles checked and the messages stay as they are, so the test still pins down the same containment, the PicJD/CMDCX containment and the Frame4/FrameGJZ non-overlap. The sibling test files get the same treatment: gtest includes move into sorted order, and long calls and literals are rewrapped.